When the session bus address is missing, the credential store falls back to any socket it finds at the usual runtime path, whoever made it. It should only connect to a bus socket that belongs to the current user, in a folder only that user controls, so stored keys never go to another user's listener.

Today complete_session_bus_address builds a fallback address from DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the uid. The probe it hands to fallback_session_bus only does a stat and checks S_ISSOCK. That test follows links and ignores ownership. A socket another user placed there, or a folder another user can write into and swap entries in, passes. libsecret would then talk to whoever listens. The fix belongs in the probe, not in fallback_session_bus, which only chooses a path.

I'll move the check into a reusable owned_bus_socket(path, uid) next to the session-bus code and pass ::getuid() to it. It checks the socket and its folder as they are named, without following links. Both must be owned by this user, and the folder must be closed to writes by others. This unit no longer needs sys/stat.h.

A unit test should start from a runtime folder as a session makes it and change one property at a time: the owner of the folder or socket (another uid), group or other write on the folder, and links. A root-only end-to-end test with a real second user should confirm that nothing connects to that user's socket.